The 3D relief view's scene fill is slow on large pictures. It walks every square of the patch and tests each one against the picture, even though most lie far off screen, and it does all of this on one thread. I want the fill to spread its work over the available workers, and the walk to skip squares that cannot touch the picture. The picture must come out pixel-for-pixel identical no matter how many workers run, for every view angle and scale, and for centres at or beyond the image's edges. The far-to-near drawing order must not change.

Right now `ForEachQuad` loops over all q×q squares, where q is `Patch_ - 1`. The octant picks which axis runs outside and which way each axis goes, so far squares come first. For each square it gathers the four corners, takes their bounding box, and drops the square only if that box misses 0..`Width_` by 0..`Height_`. Every square pays for the corner lookup, even when the patch is much larger than what is visible. Nothing splits the work among threads.

Splitting the squares themselves among workers would break the painter's order, because overlapping squares must be drawn far first. So I split the picture into horizontal bands of rows instead. Each worker walks the squares in the usual order but draws only into its own rows. That needs a walk limited to rows top..bottom-1, so I add a `ForEachQuad(top, bottom, f, cull)` overload. The existing one-argument form becomes a call for rows 0..`Height_`. The per-square test also gains `y2 < top || y1 >= bottom`. Without culling, every band would still visit every square, which defeats the point. So for each outer index a, I compute a range of inner indices b that may touch the band.

That range comes from a new `InnerRange`. A square's centre in patch offsets is linear in b, so its screen x and y are linear too. For x and for y I intersect the b interval with a window widened by a margin of 2·s+2. This covers corners up to about 1.42·s across and 0.71·s down, plus rounding. The bottom edge of the y window gets an extra 255·`Lift_`, since heights only lift corners upward. I then widen the range by one index on each side and clamp it to 0..q-1. It is deliberately a superset, and the exact bounding-box test still decides each square, so the output cannot change. Some cases need care. A step of zero happens on axis-aligned angles; there I either keep everything or nothing, depending on whether the constant value falls in the window. If the interval comes out empty, the range is lo=0, hi=-1. Band limits are clamped to 0..`Height_` before use.

Elsewhere, `Build` can fill patch rows in parallel through `ParallelRows`. The fill's `Put` needs a band descriptor so it writes only its rows. A small per-worker band count, probably 2, evens out relief whose cost varies by row, at the price of each band doing its own walk.

The tests should check that the culled walk reports exactly the same squares, faces and order as the unculled one. That holds for the whole picture and for a middle band. They should also check that the fill with one processor matches the fill with seven. The cases should sweep all octants in 22.5° steps, and include scales 1, 5, 9 and 15, unequal picture sizes, and centres at corners and outside the image, including a negative x. Each case should also confirm that the walk is non-empty.